When a conversion stops because its video or audio filter setup fails, the reason only goes to the log as an ordinary line. This covers an unreadable watermark picture, a filter description the graph cannot configure, and filter ends that cannot be created. The same gap exists for opening inputs, decoders, encoders and the output file. Whoever runs the conversion learns only that it failed, not why. The specific reason (for example "cannot read the watermark picture …") should be reported as the failure itself, so users can fix their settings without digging through the log.

In this file every setup failure is handled the same way: `finish` reports "cannot set up the %s filters …" with the description and error text, `buildVideoGraph` reports that it cannot create the video filter ends or read the watermark picture, and `buildAudioGraph` reports that it cannot create the audio filter ends along with `sourceArgs`. Each one calls `logLine` and returns false. The caller only sees the false. The descriptive text goes out as a plain log line, with nothing marking it as the reason for the failure.

One fix would be to change these functions to return an error string or a result type. That would ripple through every builder and every caller across input, encoder, container and filter code. Instead I'll use `failLine` at exactly those failure points. It takes the same printf-style arguments, so each call only changes its function name and its line wrapping. My understanding is that it records the message as the failure reason as well as logging it, and I should confirm that in its definition. Informational `logLine` calls that don't end in a false or nullptr return stay as they are. Only the points that abort the conversion change, and the same swap goes into the demux, encoder setup and output files.

One edge case needs a check. If more than one failure line fires in a single run, I need to see whether `failLine` keeps the first message or the last. The first is usually the real cause. A test should point a plan at a missing watermark path and check that the reported failure reason contains "cannot read the watermark picture" and the path. Another test should give an invalid filter description and expect the "cannot set up the … filters" text.